The lock-screen import keeps a record of which shots it has already stored, and it should only trust that record as it stands in its own place. Today, if a link is put where the record lives, the import may read a file elsewhere that claims shots are done and skip them. Likewise, a record describing an import cut short after moving a photo can name any group and shot. The import must then never let a session's companion movie overwrite an already stored photo's own movie. Both cases need to hold and be pinned by a test.

The import reads its record at the record path and trusts what it finds: which shots of a session are done, and, for an import cut short, how far it got and which stored group the shot's photo was moved into. Reading presumably goes through the ordinary file reader, which probably follows a symbolic link. A link to a file elsewhere could then mark "0001" and "0002" as done, and the next import would skip a shot that was never stored. The record is the application's own file, so a link in its place should be refused and not followed, in the way the file utilities' no-follow reader refuses one. The import should then act as if no shots were recorded. Whether the import reads through that reader or opens the file some other way still needs a look.

The second case is resumption. A record entry for "session-B" says the photo step is past and names group "0001". That group is also the group of a photo the store already holds. Finishing the step would move the session's live movie into that group's live-photo path and overwrite the stored photo's own movie. The resume step must check that the companion's destination is free, or belongs to this shot, before it moves anything. It must not rely on the record's word. Putting a companion in place should never replace a file that is already there.

The test should store photo 9 and give it its own movie. It then links the record path to a record elsewhere that lists "0001" and "0002" as done, writes shot 1, and imports. It expects photos 9 and 1 to be stored, which shows the linked record was not read. Next it removes the link, saves a real record for session-B naming group "0001", and puts another movie in the session's "0001" folder. It imports again and expects the stored photo's movie to still read "the photo's own movie".